A script's wait command accepts any non-negative millisecond count. A typo or runaway value, such as an extra few zeros, makes the run stall for what looks like forever with no error. Waits should be capped at one day, and anything longer should be rejected with a clear message.

Today the "wait" handler in Runner::registerCommands checks the argument count and that the argument is an integer, rejects negative values, and then calls vh_.runUntil(vh_.now() + ms). There is no upper bound. The comment I plan to put on the cap says that a long wait just keeps a 100 ms poll going for a very long time, so a huge value means the run never really finishes. Clamping silently would hide the script author's mistake. I would rather fail the same way the negative case does, with a message that states the limit in plain words and in milliseconds.

I'll put the limit in a named constant in the anonymous namespace and set it to 86,400,000 ms, which is one day. The comparison is strictly greater than, so a wait of exactly one day still passes. The cap also keeps the cast to uint64_t and the addition to now() well away from any overflow. Tests should check that 86400000 is accepted, that 86400001 fails with the new message, and that negative values still give the old error. Any docs for the wait command probably need to mention the limit.